Vesko's search keeps returning things that should not be there, and it misses some changes.

Files the user deleted still show up from the Trash, both the home Trash and a disk's .Trash-UID folder. Vesko's own preferences and archive folders are indexed too. Editing the preferences file by hand while Vesko runs does nothing, and at the next start the loaded archive can disagree with the file.

There are also gaps in which files get indexed and watched:
- A home folder that is a symlink is not reliably indexed and watched.
- An extra root that is deleted and made again is not picked up again.
- A file system mounted inside a root is neither read nor watched.

Today the only folders a build leaves out are the ones the user listed through setExcludedFolders. Anything moved into ~/.local/share/Trash/files, or into a .Trash-UID folder at the top of a disk, is indexed like any other file and comes back as a hit for its name. The same goes for the folder holding Vesko's preferences and archive. Preferences are probably read only at start or through the settings page. Roots are re-checked in volumesChanged. None of that catches a hand edit, a root recreated in place, or a mount appearing under a watched folder.

For the Trash I want a second list of built-in exclusions: the home Trash, the Trash folders of every root and mounted volume, and Vesko's own folders. The effective exclusion set is that list plus the user's list, and it feeds every build, update and watch. I could simply append these paths to the user's excludedFolders instead. But then they would be written into the preferences file, and the user could remove them, so I keep them separate. The Index page shows them beside the user's list without a remove button. Filtering at query time would be simpler to add, but it would leave deleted files taking space in the index and the archive. The live case matters as much as the build. A file manager renames the file into Trash/files and writes a .trashinfo. The rename has to read as a removal, and a later batch must not bring the file back.

For hand edits, I'll watch the preferences file and re-read it when it changes. A change to extra roots or excluded folders triggers a quiet rebuild. At start, the archive records the exclusions it was built with. If they differ from the file, that drift also has to trigger a rebuild, or the stale archive wins until something else forces one.

An extra root that is deleted loses its watch with it. So I'll watch its parent: the entries go when the root vanishes, and the root is indexed and watched again when it reappears. startWatching needs a "since" value so that the first batch after such a change names every root. That rescans once and nothing is lost between the build and the watch. Mounts inside a root need the mount table checked against the roots. When a tmpfs covers a folder, the old entries go and the mount's files come in. On unmount, the folder's own contents come back. For a home folder that is a symlink, I follow only the root's own link. Paths keep showing the link as given, so the directories in results read link + "/docs". A root that cannot be listed should be reported with its errno, for example ENOENT for a missing home.

The tests need care in a few places:
- Clear XDG_DATA_HOME so the Trash lands under the temp home.
- Point the settings path into .config/vesko so that folder becomes built-in.
- After trashing, wait a little and re-search to catch a late batch.
- The mount test needs root, so it skips otherwise. A small RAII helper unmounts with MNT_DETACH on every exit path, so a failed assertion leaves no mount behind.

The tests should pin down several things:
- The three built-in folders are in builtInExclusionList.
- Only the live file matches "deleted".
- A hand edit rebuilds once and updates excludedFolders.
- A restart whose file contradicts the archive still loads the archive first and then rebuilds.
- The recreated root is indexed and then watched.
- The mount is read, watched, and unmounted cleanly.